Menu forms each build their own muted captions, hidden error labels and empty container columns by hand. The results drift in text role, colour and margins. Forms should share one consistent look for captions, inline errors and rebuilt sections, and new forms should be quicker to write.

The header already offers shared builders such as menuRuledInput and setMenuInputPrefix, and the implementation has menuPlainLabel, setTextRole and setInk. Forms still probably repeat the same steps inline: a plain label set to the caption text role with secondary ink; an empty label given an object name, error ink and hidden until validation fills it; and a bare QWidget with a zero-margin, zero-spacing QVBoxLayout whose contents get rebuilt. I will add three small helpers next to the existing ones. The host helper returns the widget and hands back its layout through an out-pointer, so callers can clear and refill the layout without a cast. The error label takes a key as its object name, so code can look it up later with findChild. I still need to check which forms carry the copied code and switch them over. A test should confirm the ink and role on each label, that the error label starts hidden with its object name set, and that the host has zero margins and spacing.